When the server is stopped by the system, for example when a service is stopped for an upgrade or the machine shuts down, the running match is lost. The next start asks the operator the dialogue questions again and begins a fresh match, even though every turn was written to the --record file. With --resume, a restarted server should go on with the unfinished match in that recording: same players, bots, map, scores and turn count. Returning clients should get their own slots back. If the operator's settings contradict the recording, the server should refuse clearly and leave the file untouched.

Today run_server always starts from nothing. It binds, runs run_dialogue to get the human count, bot count and map, builds route tables, reads bot routes, sets up seats, opens the recording, handshakes every human, logs "match started" and calls set_up_tables. end_stopped_match logs the stop and shows the end banner, so a system stop and an operator stop look the same. A match interrupted by a system shutdown cannot be carried on, even though the recording holds each whole turn.

The decision has to come before start_up. A recording that cannot be read, or whose recorded humans, bots or map disagree with what the operator passed, should be refused with EXIT_USAGE and the file left alone, and nothing should be bound before that. I'll put this in a helper, find_match_to_resume, which returns -1 to go on or an exit code to stop. It has three outcomes. With no file yet, a new match starts. With a finished match or no whole turn, a new match also starts, and both are logged at Info. With an unfinished match, it sets *resuming. The settings check only fires when the option was actually given (the std::optional fields), so leaving them out means "take what's recorded." The ResumePoint is needed until the end of the match. I'll make it a static in run_server instead of threading ownership through Server.

When resuming, restore_match replaces run_dialogue, create_route_tables and the bot route read, because the routes come from the save. The second route read after the handshake must be skipped too, or it would overwrite the restored routes. set_up_tables must not run either, since the tables are already restored. server.turns_played starts at the saved turn, and the log line says "resumed after turn N". After watch_match_set_up, the carried scores go back into the watch, and the recording gets a restart marker with the current time. watch_start takes the resume point, so the recording is continued rather than opened afresh as a new numbered file.

Seats should favour the clients that held them. The recording now stores each seat's address without the port. On resume I'll write those addresses back into seat.peer as "addr:0" so the handshake's slot choice can match a returning client to its old seat. Another open question is how many clients to wait for. Blocking until every human returns may never end, so --resume-wait can lower the count: the minimum of it and human_count, when positive. The rest can come back later under --rejoin. run_handshake therefore takes a wanted count.

On the stop side, end_stopped_match checks options.resume, console_stop_by_system(), a live watch and an open recording file. Only when all hold does it call recording_suspend, which flushes, syncs and closes the file, then logs that the match goes on at the next start. This happens before show_end, presumably so that whatever the end path writes to the recording does not mark the match finished. I need to check that the end-of-match recording write skips a null file. A stop by the operator still ends the match for good.

Tests should cover these cases. A recording with an unfinished match resumes at the right turn, with the right scores and slot peers. A finished recording, a missing one, or one with no whole turn starts fresh. A mismatched --bots or map exits with EXIT_USAGE and leaves the file's bytes unchanged. An unreadable file is refused the same way. A system stop under --resume leaves the recording unfinished and resumable, and an operator stop does not. The resume-wait count is clamped to the number of humans.